Spilling a rendered page to disk is meant to drop its JPEG bytes from memory, but each stored slot probably keeps the picture's buffer allocated. Memory then grows with page count instead of staying flat. The bytes should be released as soon as a page is put.

Today `put` writes `raster.jpeg` to `m_file` and moves the whole raster into `Slot::layout`. It takes the length from the moved vector and then clears it with `slot.layout.jpeg = {}`. I believe that assignment resolves to the initializer-list overload. That empties the vector but keeps its capacity, so every slot in `m_slots` would go on owning the full JPEG allocation even though the data now lives on disk. A `clear()` or `shrink_to_fit()` call would also be weak, since shrink is only a request.

Instead I move the JPEG into a local `const` vector before moving the rest of the raster into the slot. I write from that local, take `length` from its size, and let it be destroyed when `put` returns. This releases the memory for certain. `offset` still takes the old `m_end`, `m_end` still advances by the size, and `m_ordered` is still cleared. An empty JPEG gives a zero-length slot, as before.

A test should put several pages, including one that overwrites an index, and check that reading them back gives the exact bytes. It should also check that each stored layout's JPEG buffer has no capacity left.